Today a served interface is declared by filling its vtable by hand. The signature strings are typed separately from the C++ getters, setters and handlers behind them, so a property or method can claim one D-Bus type while its code reads or writes another, and nothing catches the mismatch. I want members declared from the functions themselves, with the wire signature coming from the function's types. That should work for properties, methods and signals, and for record types that have their own codec. Refusals must still reach callers with their reasons, and emitting must fail cleanly when the object is not registered.

Right now a DbusObject subclass fills its vtable in its constructor through the sdbus_utils::vtable builders. Each row's signature is a literal string, and each handler gets the object as a DbusObject* and has to cast it back to the derived class itself. The codec table that maps C++ types to wire types already exists for the parsers. Its scalar, string and array codecs already know every signature we use, but the serving side never consults them. So the table and the code can drift apart, which is the root of the request.

The codec already knows each type's signature, so the fix is for the rows to ask it. A row names a member and a pointer to the function behind it. The signature is derived from the function's parameter and return types through Korrin::Codec, and the row casts userdata back through the object's MemberHolder base. I prefer this to teaching the hand-written builders to check strings against handlers. Checking only adds a second place to keep in sync, and it would still leave the casting in every handler. For the same reason the codec moves out of korrin_detail into a shared Korrin::Codec header, so users can specialise it for their own records.

The function shapes need precise rules. A getter is either `T Get() const` or an int-returning form that writes into `T&`, where a negative result fails the read. A setter can be void, or it can return int and take an optional sd_bus_error* that carries the refusal reason. For methods, by-value and const-reference parameters are the inputs and non-const references are the outputs, in declaration order. An sd_bus_error* may come first, and the return is void or an int where a negative value fails the call. Signals are typed objects, Korrin::Signal<...>, whose Row() goes in the table and which Emit takes. Emitting, and DbusObject::EmitPropertiesChanged, must return -ENOTCONN when the object is not registered. BuildVtable must reject a name used twice for one kind of member with -EEXIST and leave the table unclosed.

The tests use a Thermostat object served under its own path and interface. First, introspection must show the derived signatures: "n" for int16_t, "y" for uint8_t, "d", "s", "ab", "au", the "(si)" of a test-local Reading codec, the method arguments split into in and out in order, and the signal "isb". The emits-change annotations must follow the flags: no annotation for EMITS_CHANGE, "invalidates" for EMITS_INVALIDATION, and "false" otherwise.

Round trips must actually go through the functions. Setting Target to 126 is refused with "target 126 is out of range" and the old value is kept. The Sensor getter returns -ENODEV, so the read fails and leaves the caller's value untouched. Limits includes 4294967295 to check the unsigned range. Add takes a uint64 of 5000000000 and replies with an int64 sum and its text, and a negative argument must come back as InvalidArgs with the text "negative". Split exercises array input and array output. Reset has no arguments, and its counter is read inside the server loop.

For signals, a listener makes a GetId round trip so its match is in place before anything is emitted. It then expects the alarm with the values it carries, 7, "hot" and true, read as "7 hot 1". After that it expects one PropertiesChanged where Target travels with its value and Speed appears only as invalidated. A standalone test covers the -EEXIST duplicate and the -ENOTCONN results on an unregistered object. Existing objects built with the old builders probably need moving to rows as well, and that still needs a look.